The viewer keeps its own list of screenshot image formats and its own table that maps file extensions to them, separate from the code that actually writes screenshots. The two can drift apart, so `--screenshot` might accept an extension the writer cannot produce, or miss one it can. The viewer's options and the recording path should use the screenshot code's own format type and extension rules. The observable behaviour must stay as it is: PNG by default, and .png, .jpg/.jpeg, .bmp and .tga accepted regardless of letter case.

Today `ViewerOptions::screenshotFormat` is an `ImageFormat`, defaulting to `ImageFormatPng`. `ParseImageFormat` walks a local table of extensions (".png", ".jpg", ".jpeg", ".bmp", ".tga") with `EndsWithNoCase` and sets the matching value. `WriteNumberedScreenshot` also passes `ImageFormatPng` to `WriteImage`. That is a second copy of knowledge the screenshot module in app/Screenshot.h already needs in order to write files. I want that module to be the one owner of the format enum and the extension lookup. The viewer should then consume it rather than mirror it.

My plan is to switch the field to `ScreenshotFormat`, defaulting to `ScreenshotPng`, and reduce `ParseImageFormat` to a thin call to `ScreenshotFormatOf(path.c_str(), format)`. I keep the wrapper instead of deleting it so that its callers in option parsing stay untouched. The numbered recording frames will pass `ScreenshotPng` to `WriteImage`. Most of the struct's lines only change because the longer type name shifts the column alignment.

The risk is behaviour that the old table gave for free. The lookup must stay case-insensitive, since "a.JPG" and "x.BMP" have to parse. Both ".jpg" and ".jpeg" must map to JPG. An unknown extension must still return false so the parser can reject it. I need to confirm `ScreenshotFormatOf` does all of this before relying on it, and check that nothing else still names `ImageFormat*`. The option tests should move to the new names and keep pinning the full mapping: png, jpeg, upper-case BMP and tga each yield the expected format, and "a.JPG" yields JPG alongside the other options.